A msstyles theme holds a full pristine copy of its name, INI text and images from right after its first build, even when no hue or brightness shift is ever applied. That doubles memory for every theme. The copy should exist only once a theme is actually shifted.

Today the comments on TTeThemeMsStyles say the pristine copy is the theme as it was right after its first build, and that KeepPristineCopy takes it from what was just built. So the copy is probably taken on every build, whether or not a shift follows. An unshifted theme never needs the copy, because its current content already equals the pristine state. I want to take the copy lazily at the first hue or brightness shift, just before that shift alters anything. Dropping the copy after a reset to zero shift is another option, but it would still cost a full copy on every build. HasPristineCopy already reports whether one exists, so callers can tell the two states apart.

The build path has to stop calling KeepPristineCopy. The shift path has to call it only when HasPristineCopy is false, and it must do so before any pixel or INI change. A rebuild of an unshifted theme then simply builds from scratch. After ClearPristineCopy, the next shift has to take a fresh copy. Tests should pin down four things: a freshly built theme has no copy; the first shift creates one; a second shift restores from it rather than stacking; and a shifted-then-zeroed theme matches what a save and load would give.